Several command-line messages go wrong when they contain user data. A line such as "2,,3,4" in a points file is probably read as if the empty field were not there. File names and tokens are echoed to the terminal exactly as typed, so an escape sequence or a NUL can retitle or clear the terminal, or cut the message short. A 900 kB token is printed in full. Empty arguments such as "" or "--points=" are not flagged. Empty fields and empty values should be reported by position or by option name, and user data in any message should appear escaped and cut to a readable length.

Today CliError inherits std::runtime_error's constructor, so any text passed to it reaches the user unchanged. split_fields treats blanks, tabs and commas as separators, and probably lets a run of them act as one separator. That is how "2,,3,4" comes to be read as a three-number point when the user meant four fields with one missing. parse_point_line reports a wrong field count or a token that is not a number, and it quotes the token in full.

For fields, I want commas to mark empty fields while blanks stay plain padding. So "1 ,2 , 3" still gives three fields, but "2, ,3" has an empty middle field, a leading or trailing comma adds an empty field, and a lone "," gives two. parse_point_line should check for an empty field before it counts fields. That way "2,,3,4" reports "field 2 is empty" instead of "found 4 fields", and "2,3," reports "field 3 is empty". Fields are numbered from 1.

For messages, I could escape at every throw site that quotes a file name or token. That is easy to forget, and one missed site is enough to leak a control byte. So CliError gets its own explicit constructor that runs the whole message through printable(), and every subclass gets the same treatment. printable() replaces control characters, DEL, C1 controls encoded as UTF-8 (such as the two bytes \xc2\x9b) and any byte that is not part of valid UTF-8 with \xNN. Valid multibyte text such as "café €" stays as it is. A backslash passes through unchanged, so escaping text that is already escaped does nothing, which matters because a message may be built from parts that were escaped earlier. A string that holds a NUL has to be taken as a std::string with an explicit length, not as a C string. The test case built as "a\0b" with length 3 covers that.

Length is a separate concern. shortened() cuts a token after kQuotedLength bytes, which is 64, and adds "...". quoted() also wraps the result in single quotes. The cut must not split a UTF-8 character. So 63 'e' bytes followed by two two-byte é characters cut back to the 63 'e's, because the first é would cross byte 64. The "is not a number" message should use quoted(), so a 900000-byte token shows as its first 64 bytes.

Arguments also needs checks for empties. An empty positional should read "'info' was given an empty name for an IMAGE". An empty option value should read "option --points has an empty value", whether it was written as "--points=" or as "--points" followed by "". Both still get the "(see 'volaccess … --help')" suffix.

The tests should pin down each split case, including the blank-between-commas and lone-comma cases. They should check the empty-field messages from parse_point_line. They need a table of raw inputs against escaped output: a terminal title sequence, a NUL, valid UTF-8, C1 controls, truncated and invalid bytes, and DEL. Each case should be checked both through printable() and through CliError::what(), so the constructor path is proven. The truncation tests need the long-token case and the accent case, plus the three new Arguments usage errors.